The project's settings now live behind the document's accessors and can no longer be written as public fields. Tests still need to set up a document with particular settings, such as Advanced Mode or a length unit, before they exercise it. They need a short, readable way to do that through the document's own entry point, so that the models keep following the unit.

CDAXDoc used to expose its settings, such as advancedMode, lengthUnit and projectName, as public fields, so test fixtures could just assign them. Now the settings sit in m_settings. Callers get a const CProjectSettings through Settings(), and the ways to change them include ReplaceSettings, SetAdvancedMode, SetNewProjectUnit and ApplyRoomParameters. SetAdvancedMode refuses values outside 0..2 and notifies views, which a test setting up its document may not want. The whole-settings path, ReplaceSettings, is the one a file load uses, and it also keeps models.SetLengthUnit in step.

So in the test helper header, next to CDocFixture, I am adding a small RAII editor. It copies Settings(), hands out a mutable pointer through operator->, and calls ReplaceSettings in its destructor. That lets `EditSettings(doc)->advancedMode = 2;` apply at the end of the full expression. The editor is non-copyable, so a second ReplaceSettings can't happen by accident. EditSettings returns by value, which relies on guaranteed copy elision; it should be checked that the toolchain is C++17. Nothing is notified by ReplaceSettings, so tests that expect view updates must notify themselves. Existing tests that assigned the old fields need to move to the helper.